Screen readers do not treat the editor toolbar's drag thumbnail as a picture. The thumbnail already has the name "Drag to share", but assistive technology should also announce it as a graphic. Then users know it is an image they can drag out, and not some unlabelled generic element.

The Thumbnail class inside EditorToolbar is a bare QWidget subclass. It sets a tooltip and an accessible name of "Drag to share". Qt's default accessible interface for a plain QWidget gives no meaningful role, so a screen reader hears the name but nothing about what kind of object it is. A widget cannot set its own role through a property. The usual route is a factory registered with QAccessible::installFactory. It hands out a QAccessibleWidget with the role QAccessible::Graphic when it is asked about this particular widget. I identify the widget by an object name set in the constructor. I also check the "QWidget" class name and isWidgetType, so that only a widget with that name is caught. The factory is installed once, through a function-local static. This is the same pattern the sharpen sheet's amount slider uses.

In this test file I add a test that takes the thumbnail through the toolbar's itemWidget("dragThumbnail") and queries its accessible interface. The test checks that the role is Graphic and that the name is still "Drag to share". Pinning the name down makes sure the custom interface keeps the existing accessible name. The test also needs the QAccessible include.